The copy-with-filter tests leave several behaviours unchecked. Box reduction is only tested on even sizes, so nobody checks that rounding an odd side up (5 to 3) is refused. Point sampling is not checked on volumes with several slices. Linear filtering has no precise reference. The per-axis mirror flags (U, V, W) are only tested all on or all off. I want tests that pin each of these down exactly, so that a regression in any axis or any rounding rule shows up as a failure and not as a slightly blurred picture.

The path table already checks that BOX 4x4 to 3x3 is refused and that 4x4x4 to 2x2x2 takes the Box3D path. It has no case where one side is odd. A box reduction halves each side, and the half of an odd side is only a box step when it is rounded down. So 5x5 to 3x3, 5x4 to 3x2, and a depth of 5 going to 3 should all fail with E_FAIL and leave the destination untouched (CopyPath::NotCopied). I add those three rows next to the existing 4x4 to 3x3 row. The rule is easy to get wrong with a careless (n + 1) / 2.

For POINT, the rule I am pinning is the 16.16 one. Destination index i takes source index i·s >> 16, where s is the source size × 65536 / destination size, computed separately on each axis. The existing point tests do not cover depth. I want volumes that shrink on some axes and grow on others, including a depth going from 7 to 2 and from 2 to 5. For every destination pixel, the test compares against the source pixel picked by that formula and asserts the Point path. Random pixels make a wrong pick visible.

LINEAR has the weakest coverage: only a two-to-four line that checks wrap against mirror. I want a reference computed from the definition in double precision. The position is x = i·s − 0.5, and s is m/n rounded to single precision. That rounding matters for scales like 3/7 that a float cannot hold exactly. The two taps are floor(x) and floor(x)+1, with weights 1−f and f. A tap outside the source wraps to the far edge, or is held at the near edge when that axis's mirror flag is set. I blend two, four or eight source pixels this way, clamp to [0,1], and compare. Using 8-bit channels would hide errors under quantisation, so I use FMT_A16R16G16B16 with a tolerance of 1.5/65535. The test reads pixels back through CreateFormatCodec, so it does not depend on the storage layout. It also asserts Linear2D when both depths are 1 and Linear3D otherwise.

The edge cases I care about are these. Growing, where index 0 reaches to cell −1 and so exercises wrap or hold. Growing to twice the size or more, where the last index can reach past m−1. Each mirror flag alone, because a swap between the U and V masks would pass any test that only sets all of them at once. The U, V and W masks are 0x10000, 0x20000 and 0x40000. I spell out V and W locally beside the existing kMirrorU and kMirror. The 3D runs try U, V and W alone, plus all three together.

The triangle gather test has the same gap: it only runs with kTriangle and with kTriangle | kMirror. I loop each single-axis mask over a flat 2D case and two volume cases, so the gather reference has to agree per axis.

These tests only describe behaviour, and I do not expect to change the copy code here. If one fails, probably the cause is a rounding or a per-axis flag mix-up in the implementation, and that still needs a look. The mip-generation and BMP reader tests elsewhere are being tightened along the same lines.